The PostgreSQL and SQLite row cursors each have their own copy of the same per-row value cache: convert a column the first time it is read, then reuse it until the row moves. The two copies have already started to drift apart. They handle bounds differently and store the cache differently. Both should share one behaviour, so that a fix or a new engine does not need a third copy.

Today `PgCursor::value` checks for a result, checks column bounds and that `row_` is below `rows_`, and then fills `values_`/`loaded_` lazily through `converted`. `clear`, `moveTo` and `open` each reset those vectors by hand. `SqliteCursor` does the same with `row_`/`loaded_`, sized in the constructor and reset in `next`. The caching is duplicated and only the conversion actually differs by engine. I'll move the cache into `RowCursor`: a non-virtual `value` does the bounds check and the memoisation, a protected pure virtual `read` does the engine conversion, and a protected `newRow(columns)` resets the cache for a row of a given width. The alternative, keeping `value` virtual and sharing a helper, would still leave each engine in charge of remembering to reset.

In the Postgres cursor, `clear` calls `newRow(0)` so no column is in range, and `moveTo` and `open` call `newRow` with the width of `types_`. `read` keeps the guard for no result or a row past the end, which applies when `row_` is not below `rows_`. The column bound check leaves with the cache, because `value` now does it. SQLite needs a stored `columns_` for `newRow` and for `columnNames`. Tests should pin that each column is converted once per row, and that the cache is cleared on `next` and on `rewind`. They should also check that an out-of-range column, or any column after `clear`, gives an invalid QVariant.